Playing a network game with a friend over the internet is hard today. The game listens on a port, but the home router does not forward that port, so a friend outside the local network usually cannot reach the host. The player also has no easy way to learn which address to hand out. I want the game to open its port on the home router by itself. There should be a switch in the network options to turn this off, and it should be remembered between runs. The network window should show the address to give a friend, with a way to copy it. Tests must be able to keep the game from touching a real router.

Right now NetworkController starts the server, announces the game on the local network and handles connecting and chatting. Nothing in it deals with the router. A player behind a home router can host, but only peers on the same network can connect, unless the player forwards the port by hand. The controller also never tells the player what their reachable address is. I'll give the controller a PortMapper member, owned through Qt parenting, and drive it from updatePortMapping. A mapping is wanted only when three things hold: the switch is on, the environment allows it, and the link has a nonzero listening port. I remember the port the mapping was made for in m_mappedPort. That way a repeated update with the same port does not start the mapper again, and turning the switch off stops it only if a mapping was started.

The switch state is stored under a key in the settings file, with on as the default. I read and write that file only while it is a plain file or absent, because a FIFO or device in its place would block the window. On the PortMapper's state change, the connection's return port becomes the router's external port once the mapping is made, and 0 otherwise. That way the peer connects back to the port the router actually forwards. showOwnAddress then refreshes the editor's address line and Copy button. I'll keep the last text in m_ownAddressShown, and the global IPv6 found when the server starts in m_globalIpv6.

A third environment variable, TARNWAKE_PORT_MAPPING set to "off", keeps tests from ever talking to a real router, whatever the switch says. On shutdown the mapping has to be removed, so stopPortMapping is public for the main window to call as the program ends, and the destructor does it as well. The editor window needs the checkbox, the address label, the Copy button and a portMappingToggled signal. It also needs a taller network group. Tests should pin down that the switch persists across runs, that nothing is requested when the variable is "off", and that the return port follows the mapped state. The journal should record the address to give a friend whenever it changes.